The CMap reader keeps its token-at-a-time tokenizer private to this file, so other font checks that need to scan CMap text must either copy it or build the full token list, which can cost far more memory than the text itself. It should be a public class with the same tokens as `cmap_tokens`. Code operands should be read strictly as `<` plus 2, 4, 6 or 8 hex digits plus `>`, with no temporary string. The first-definition-wins flattening of code spaces and ranges should give ordered pieces directly, with bounded cost however the intervals overlap.

Right now tokenizing lives in an anonymous-namespace `TokenCursor`, and every reader in this file (`walk_cmap`, `cmap_tokens`, `cmap_usecmap_name`, `cmap_content_wmode`, `cmap_bytes_system_info`) builds its own. Another part of the font checks needs the same incremental tokens. So I'll move the class into the header as `CmapTokenizer`, with a public `next()` and a private `skip_literal_string()`, and define both here out of line, outside the anonymous namespace. The scanning logic stays the same. I'm only renaming the local variables to `tokens` at each call site, and in `cmap_tokens` the vector becomes `out`.

The `Tables` constructor flattens each kind of interval (code spaces, cidranges, notdef ranges) so that the first definition of a code wins. It uses a `std::map`-based `Coverage` that paints intervals in definition order and reports the gaps. Those gaps come out in whatever order the definitions arrive, so each per-length vector then has to be sorted afterwards. I'd rather do a single sweep over the sorted, deduplicated interval bounds. A min-heap holds the indices of the intervals open at each bound, and the lowest index is the earliest definition, so it wins. Ended intervals are popped lazily, whenever the top's end lies below the current bound. The cost is O(n log n) however the intervals nest. The pieces come out in code order, and consecutive segments with the same winner are joined, so the trailing sorts go away.

`flatten_first_wins` hands `emit` the winner's index, so the cidrange callback can still compute `first_cid + (s - start)` from the winning range, wrapping to 16 bits as before. The notdef callback gets the winner's `cid` the same way. To run it per code length, I filter each list with a small generic `of_length` lambda and loop lengths 1 through 4. That replaces `valid_code_length`: entries with a byte count of 0 or above 4 simply never get selected, as they were skipped before.

There are edge cases to watch. An interval whose end is 0xFFFFFFFF needs an exclusive bound one past it, so bounds are `uint64_t`, and pieces are cast back to 32 bits only when they're emitted. Inverted intervals (end < start) are dropped up front, as before. A bound where nothing is open is skipped, so gaps between intervals produce no piece. And a pending piece merges only if the same winner continues contiguously.

`parse_cmap_code` currently checks the token length and then calls `parse_cmap_bytes`, which allocates a string, and then `big_endian`. The header documents a code as `<` with 2, 4, 6 or 8 hex digits and `>`. I'll check the token directly instead: the size must be even and between 4 and 10, the token must begin with `<` and end with `>`, and every digit must be valid under `hex_value`. The value accumulates four bits at a time, and the byte count is half the digit count. That enforces the documented shape exactly, whereas the generic hex-string path may be more lenient about digit counts. I'd need to confirm how it handles odd counts before calling this a behaviour change.

Tests should pin down a few things. A later, wider range must not override an earlier narrow one, and the wider one's leftover pieces must carry the right offset CID. Nested and repeated intervals must give the same decoding as before. A range reaching 0xFFFFFFFF must work. Entries with an invalid byte count must be ignored. For codes, odd digit counts, a missing `>`, and non-hex digits should all be rejected, and mixed-case digits accepted. Finally, `CmapTokenizer` should yield exactly the sequence `cmap_tokens` returns, including comments, nested literal strings and an unbalanced `(`.